Switching a child frame to the bar chart layout rebuilds the bar rows correctly, but the Gantt view's row state does not agree with them. The first visible row is left at 0, which lies outside the 1-based row list. The current work is reached only through an offset of 1. The view should instead open on page 1, with the first row at position 1 and the current work at offset 0. The index and bar strip views rely on this state to stay in step.

Today, after kLayoutBarChart, the child frame test sees bar_rows {2, 1} and current_work b, but first_row is 0 and row_offset 1. Row-list positions are 1-based, and 0 means "outside the list". So a first_row of 0 names no row, and the offset only makes up for that. I plan to fix the row bookkeeping so that first_row is a real position and row_offset counts from it. The layout also has to normalise the Gantt orders before building the row list, because a deleted work can leave a gap. Page-aware helpers on the document, such as the page range, the current row index and a row notification signal, would keep the views consistent. That is better than patching the offsets in each view.

The test should pin down the whole state after the rebuild: row_offset 0, first_row 1 and page 1, while bar_rows and current_work stay as they are. The page geometry tests should get their bar rows from the layout, using scheduled works, rather than assigning bar_rows by hand. One such test should hide every plain work through the filter and check that the row list comes out empty. Edge cases still to check are an empty list, where the current row should stay unchanged, and "show_pagesel" putting every row on one page.